The session code still uses the old "Dode" naming. The controller class, its UI form, the translation context and the session keys for stored window positions all carry it. Rename everything to descriptive names so the code reads clearly, without changing what a session saves or compares.

In SessionDocument, hasUnsavedChanges strips the two window-position keys, dodePosition and termPosition, before comparing the current dictionary with the saved one. That way moving a window alone never counts as an edit. Separately, write builds its failure Refusal with QCoreApplication::translate under the "Dode" context. Both names are tied to the old controller class, and that class is being renamed to SessionController, with its form becoming the session window. So the keys become windowFrame and terminalWindowFrame, and the translation context becomes "SessionController". That keeps the save-failure message grouped with the controller's other strings.

Only the identifiers change. The stripping logic, the refusal text and the %1/%2 arguments stay as they are. I probably also need to check whether the stored plist key strings change, which would affect existing session files. Other code has to follow: the text-key list in the settings code, the controller tests, and any .ts translation files keyed by the "Dode" context. The existing SessionDocument test should still show that inserting the two frame keys into only one side leaves hasUnsavedChanges false.